The service's registry key path and value names, the loop that sends a whole buffer over a socket, and the fixed test timeouts are each written out again in several places. The test helper file defines its own key strings and its own send loop. The command-line client repeats the key path and its own send loop. Test waits hard-code 10000, 15000 and 30000 ms. If the key name or the sending behaviour ever changes, one copy can drift from the others and the tests would no longer check what the product does. The tests should use the same names and send logic as the product, and timeouts should be set in one place.

The test utility file now defines kServiceKey and kLanguagesKey itself and passes literal value names such as L"SrvAccess" and L"DisablePaceUI" to RegGetDword and RegDeleteValueIfAny. It also has a private SendBytes that calls send in a loop until every byte is gone and returns false when send returns zero or less. The canclient tool has the same loop under another name, SendText, and writes the key path out again. So the string the service writes its port under exists in at least three copies, and the send loop in two.

My plan is to have the test utilities and canclient use the shared ServiceRegistry names and the shared SendAll (buffer, length) that the product code links against. The test header already brings kServiceKey, kLanguagesKey, kSrvAccess, kDisablePaceUI and kSelected in with using-declarations. This means the definitions in this file have to go, or they would clash. Only kReplyPrefix stays defined here. ReadSrvAccess, CService::Start and CServiceTest::SetUp then refer to kSrvAccess and kDisablePaceUI in place of the literals. I could have kept local constants and just deduplicated them within the tests. But then the tests would still prove nothing about the key the service really uses. Sharing the product's header is the point.

The send calls in Converse change from SendBytes(s.Get(), hello) to SendAll(s.Get(), hello.data(), hello.size()), and the same for the command. The old code ignored SendBytes' result here, and I keep ignoring it. If a send fails, the later Receive will show it through an empty or short hello, and that is what the tests check. One edge case is an empty hello or command string. The old loop sent nothing and returned true. SendAll probably does the same with a zero length, but I should confirm that it does not call send with a length of zero and then treat that as an error. Some tests deliberately send odd or truncated hellos, so this matters.

For timeouts, the 15000 ms startup wait in CService::Start becomes TestTimeouts::kLongMs. That is a value other than 15000, probably 30000 as in the header's old CommandAsync default, though I should check what the constant holds. It gives a slow machine more room for the process to publish SrvAccess and create its window. The header defaults move from 10000 to kActionMs and from 30000 to kLongMs at the same time. I need ServiceTestUtil.h to include TestTimeouts.h, and this file to include SocketIo.h. I also need to make sure the test project links whatever object provides SendAll.

No new test is needed for this file. The existing service tests are what pin it down. They should still find the port under the shared value name after Start clears it, still reset DisablePaceUI and the Languages tree in SetUp, and still complete the hello and command exchange through Converse. If the shared kSrvAccess named a different value than the service writes, Start would time out. That is the check I want.